The C++ sources follow no single layout. Some files put function braces on their own line and some don't. Short `if` guards are split over two lines in some places and kept on one in others. Include blocks mix project and system headers in no fixed order. Long calls and signatures run past the agreed line width.

I want the whole code base, including the number-edit widget and the tests, brought to one consistent, tool-enforced style with no change in behaviour. Diffs should then show only real changes, and reviewers should stop arguing about layout.

In TNumberEdit, nearly every short guard is written as an `if` on one line and its `return` or assignment on the next. Examples are the early return in setRealMode, the clamp in setMinimum and setMaximum, and the NaN and Inf checks in FormatReal. IsEmpty, on the other hand, is squeezed onto a single line. The ParseWhole definition runs past the line width. The regular-expression pattern in UpdateValidator is wrapped inside the QStringLiteral call, where the natural break is after the `=`. Other parts of the project differ again. The error-box code puts function braces on the next line and places `cxxabi.h` among the Qt headers. A GUI test lists project headers before system ones. None of this is wrong, but nothing enforces a shape, so every file drifts toward whoever last edited it.

The need is a single formatting style applied mechanically across the tree. Fixing files by hand would only produce a new variant. My plan is to run the formatter over every source and test file with settings that allow short `if` bodies on the same line, attach braces to function heads, and wrap at a fixed width. It also groups includes so that system and library headers come first and project headers follow, sorted alphabetically. I am deliberately not touching any logic in TNumberEdit. ParseReal, ParseWhole, FormatReal and the validator patterns must keep exactly the same tokens; only whitespace and line breaks move. Comments stay attached to the statements they annotate, such as the one on the `!Ok` overflow branch and the note about tiny negatives rounding to zero.

There are edge cases to watch. Sorting includes can break a file that quietly relied on an earlier header. The own header still has to come first in each implementation file, as ErrorBox.h does, so that header keeps proving it is self-contained. In the GUI test, the project includes move below the Qt and standard ones, and I need to confirm that still builds. Long string literals, such as the real-mode validator pattern and the translated error messages, must not be split or have their contents altered. Wrapping only happens around them. Trailing comments in test tables get realigned, and that is harmless.

The test files change too. The formatter packs some aggregate tables, like the FormatReal cases and the non-finite float rows, into several entries per line. That makes "no -0.000" and "signalling NaN pattern" sit after a pair of entries rather than one. I should check that each comment still reads sensibly next to the right case. If it doesn't, I can add a trailing comma or a line comment to pin the layout. Long `EXPECT_EQ` and `ASSERT_TRUE` lines wrap their streamed message or arguments onto a continuation line.

Beyond the source files, the formatter settings themselves need to live in the repository so that every editor and CI run produces the same result. A check that fails on unformatted code would probably stop the drift from returning, though how CI is set up still needs a look.

For verification, no new behavioural test is needed, because the point is that behaviour is unchanged. The existing NumberEdit, RegisterCodecs, ErrorBox and locale tests should pass untouched. They pin things like ParseWhole saturating on inputs wider than 64 bits and FormatReal never printing a negative zero. The formatting check is the real guard: running the formatter again over the tree should produce no changes.